Three forms each keep their own copy of the weekday text-colour helper, and the copies have drifted apart. One shows Thursday in black instead of lime. The colouring should be defined once so every dated grid stays consistent, while the visits list keeps its black Thursdays.

Today each of three forms has a private weekdayColor in an anonymous namespace, switching on dayOfWeek. Two copies are the same: 1 through 7 map to green, red, blue, navy, lime, purple and fuchsia, and the default is black. The Db2 visits copy has no case 5, so Thursday falls through to black. The DB form also carries a local strToTime. That looks like it belongs with the shared conversions next to strToDate, so it probably moves too.

I'll put one weekdayColor in the vlm namespace beside GridTable, declare it in its header, and have it return black for an invalid date. With that guard, the default branch can cover day 7. The visits form's Thursday exception then belongs at its one call site in cellColor, checked as a valid date with dayOfWeek equal to 5. It should not live in a shared flag. A test should pin each weekday's colour, an invalid date giving black, and visits Thursdays staying black while the list form shows lime.